The test helper that parses generated PostScript into records loses text details whenever another record appears between a text's position line and its alignment ("sl") or string ("(...)") lines. A color change is one example. When that happens, the text record keeps its default alignment and an empty string, so stereo drawing tests cannot check labels reliably. The alignment and string should go to the text they belong to, no matter what lies in between.

The parser builds a vector of records while reading the .ps file line by line. A position line for text pushes a text record. Any later "sl N" line or "(...)" line updates that record only when v.back() is still a text record. A setrgbcolor line that does not also contain "fill" pushes a color record. If such a line falls between the text's position and its alignment or string lines, the guard fails and those lines are ignored. The text record then keeps halign 1 and an empty str. The same happens with any other record pushed before the text's lines arrive.

The fix is to remember which record was the last text and write to it directly. I store lasttext as index + 1, so zero means no text has been seen yet, and the guard checks it instead of v.back().k. I use an index rather than a pointer or iterator because later push_back calls can reallocate the vector. A side effect is that an "sl" or "(" line after a non-text record now updates the last text instead of being dropped. That matches how labels are probably emitted, but I should look at the emitter to confirm. A test should draw a label whose color differs from the one before it, then check that its alignment and string come through.